Lines in a tagline file longer than 76 characters are loaded cut short, so two of them can look identical. Editing, deleting, copying or moving such a line then acts on the wrong line or writes back a truncated copy. These commands should refuse such lines and tell the user to use a text editor, leaving the files untouched. A line of exactly 76 characters should still work normally.

Today Load_Block reads each line with Read_Line(Tagline_Length), so the page entry holds only the first 76 characters. Save_Tagline with modify or delete and Move_Tagline then find the line by that text, probably by matching it. A long line therefore either matches a different line that begins the same way, or is rewritten as its cut copy. The fix is to record, per entry, that the line was cut, by reading one more character than is kept. Save_Tagline and Move_Tagline then check this before anything else and show a notice. Adding a new tagline is not tied to the highlighted line, so the check skips add. Delete goes through Confirm_Delete, which must refuse before asking its question and clear Key_Name.

I prefer refusing over trying to rewrite long lines faithfully. The rewrite compares text, and a cut line cannot be told apart reliably. The flags must be cleared wherever Tag_Page is cleared, and Current_Entry is shared with Current_Tagline. A test should run CTRL Y, DEL, E, ALT M and C on rows 2 and 3 of a file with such lines. It should check the notice, that both files are unchanged, that no temp files are left, and that the bar returns. It should also check that a 76-character line can still be deleted.